The emission editor's Mobile5 and Mobile6 rates grids create and own their row models inside the grid view, reloading from the database whenever the grid opens. Row handling should sit with the emission store, as it already does for dispersion, so the window no longer manages models itself.

Today EmissionWindow::openGrid closes the rows of the grid that isn't current. It then calls open on the current grid with the database and loadedId, or closes its rows when there is no loaded scenario or new-scenario mode is on. The GridView builds and owns a fresh RowSet each time, so the model lives in a view widget rather than in editor state. Dispersion already keeps its row sets in state behind a prepare/attach helper. Traffic is moving to the same setup, which lets GridView drop open, closeRows and the ownership flag and keep only bind.

I'll add a ScenarioRowSets to EmissionEditorState holding two sets, Mobile5 at index 0 and Mobile6 at index 1, each built from emissionGridDescription of its type. showRows prepares them against the app database and attaches loadedId, or 0 when nothing should show (loadedId not positive, or new-scenario mode). It returns the set matching boxes.mobile6, or null when nothing is shown. The window binds that set to the current grid and null to the other. A test should confirm that switching the type binds the other set, and that new-scenario mode leaves both grids empty.